The signal generator cannot be driven from automation when the analyser runs without a window. Commands such as "[Open Generator]", "[Set Generator Tone …]" and "[Start Generator]" are refused as "desktop window" only. Scripted measurements in headless real-time runs therefore cannot play a test tone out of the card and measure it back. I want the generator's automation commands to work in headless mode the same way they do on the desktop. A tone started by command should be played, and it should be measured at its frequency and level while the analyser runs. Closing the generator should also be accepted.

Today the availability table marks Generator, GeneratorType, GeneratorTone, GeneratorWaveFile and SaveGeneratorSignal as "desktop window", so the headless shell never gets a chance at them. The headless shell has the engine, settings, calibration and a logger. It has nothing that the generator needs to read its settings, and nothing that would keep a playing generator fed between frames. So the cause is both a gate in the command table and a missing owner for the generator in the shell.

I'll take those five ids out of the desktop-only group and let THeadlessShell handle them through the FrontEndCommand hook that the automation shell already offers. The shell owns a TSignalGenerator only while it is open. "[Open Generator]" (kToolOpen) creates it from the host, the engine, the output device id in the settings and an ini store. "[Close Generator]" resets it. Every other generator command goes to the existing CarryGeneratorCommand helper from the views code, which keeps the headless and desktop behaviour in one place instead of a second parser. Any other command given while the generator is not open returns false, and that matches the window, where the tool must be open first.

The generator reads its settings from an ini store, so the shell needs one. I'm adding an optional const TIniStore* as the last constructor argument, defaulting to nullptr. That way current callers keep compiling, and a shell without a store simply refuses to open the generator rather than inventing defaults. RunRealTime already has the ini it was started with, so it passes &ini. A generator that plays has to be polled to stay fed. I'll add IdlePass, which polls the generator when one is open, and call it once per pass of RunHeadlessLoop right after the pending tasks run. I prefer this to hooking into the engine loop because the generator sits beside the analyser, not inside it.

For the test fixture, Interpreter has to hand the shell an ini store, so it gains a TIniStore member. The LoopbackDriver is currently built in place with a sine source. I'll move its construction into the constructor's initialiser list with the source as a parameter, defaulting to Sine so the existing tests don't change. The ini member has to be declared before card and the shell so that it outlives the shell. A GeneratorInterpreter fixture uses the Silence source, so whatever reaches the input is only what the generator plays into the loopback.

The test needs to pin down several behaviours. "[Start Generator]" fails before the generator is opened. After opening, setting a left tone of 1000 Hz at -20 dB, starting it and running, the peak frequency reads "1000.000000". The peak amplitude should come within 0.05 of -20 + 20·log10(0.99), because the generator plays at 0.99 of full scale times the tone's level. Finally, "[Close Generator]" succeeds. The test loop advances the card by half an FFT, pumps and calls IdlePass for up to 24 passes while the engine runs. That mirrors the host loop order closely enough to show the generator is fed.

The new test sits in its own namespace block after the existing tests, which changes nothing for them. Two edge cases still need a look. Opening twice keeps the first generator, so reopening does not reset its state. I should also check whether anything in the generator's destructor on close or shell teardown depends on the engine still running.